Two burners pointed at the same virtual recorder store, whether in one process or in several, can both start using the same drive at once and corrupt each other's burn. A burn or erase on a virtual drive should refuse when another one already holds that drive, across every process sharing the store.

Today the virtual recorder's ASPI adapter answers commands and host adapter inquiries but does not override the transport's drive-hold hook. A burner that asks to hold a drive therefore gets only the default behaviour from IScsiTransport, which probably covers burners in the same process at most. Processes that share a store would not see each other. The recorder can now hand out a FileLock for a drive's hold file in the store through holdDrive, taking a ScsiAddress. I wrap that lock in a small TDriveHold subclass inside an anonymous namespace. It owns the lock, so releasing the hold is just destroying it. When holdDrive returns null, another burner holds the drive, and I fill Why with a plain message and return null.

holdDrive throws for an unknown address. Rather than letting that escape, I fall back to the base IScsiTransport::HoldDrive so behaviour matches other transports. The test fixture's recording transport must forward HoldDrive to the inner transport, or the store lock is bypassed in tests. A test should show that a second holder on the same drive is refused with that message, and that the drive frees once the first hold is dropped.